The selection-statistics worker reads the sheet without locks. Today it is stopped only where a caller remembers to stop it first. Some paths change cells without doing that, such as formula evaluation and some edits through the core, so the worker can read a sheet while it is being changed. Every change to the sheet, commands, undo and redo included, must stop the worker first.

Right now CGrid::beforeChange() just calls stopStats(). Each mutating UI path has to call it by hand inside guarded(): undo, redo, delete, hide, resize, autofit, running scripts. changeSheets calls it too, and the command manager's mBeforeChange points straight at stopStats. Any write that reaches CDataCore another way goes ungated. That is fragile: one forgotten call and the worker races a writer.

I'm moving the gate into the data core. CDataCore gets beforeChange() and an mBeforeChange hook, and its writers call the gate first. The grid sets mCore.mBeforeChange to stopStats, and it points mComManag.mBeforeChange at core->beforeChange(), so commands, undo and redo go through the same single gate. Then I drop CGrid::beforeChange and the scattered manual calls, including the one in the loop in changeSheets. The destructor clears the hook before clear(), because the owner has already stopped the worker. A test should check that the worker is stopped before each writer and before undo and redo, and that destruction doesn't call the hook.